The benchmark's editor harness still sets study advice through a process-wide static on the view, and it includes headers from their old app/ locations. The advice flag now belongs to each editor run. The harness should suppress the advice for the editor it opens and should build against the reorganized headers.

Right now OpenEditor calls CTavrinView::SetStudyAdviceShown(true) before editor.Start. The flag is process-wide state on the view. The project is moving that state into a per-run object owned by the document manager, so the static call is going away. The includes also point at app/DesignDocument.h and app/TavrinView.h, which now live under app/windows/. The other benches and the session tests are getting the same treatment. The run only exists once the editor has a manager, so the call has to move after editor.Start succeeds. I'll look it up with CTavrinDocManager::RunOf(editor.GetDocManager()) and set the flag there.

I'm guarding on a null run, as the session test helper does. That covers a manager that isn't the editor's own. If Start fails we return early, the same as today. One thing to check: does the study advice get queued during Start, before the flag is set? Setting it after Start only helps if the advice appears later, during the pending-event and idle pumping that follows. A test should confirm that no advice dialog blocks the headless open.